The page model tests pin exact slot rectangles, unit and band on an artificial 1100×1500 page. That is internal layout detail, not what users see. These checks should go so the print layout can be reworked freely. Coverage should rest on the realistic A4 page test: unit, band, grid positions, every page and the document title.

Today slotBoxes paints onto a Page(1100, 1500) and builds a PrintCanvas on it. It asserts PrintUnit 2 and Band 50. It then checks literal corner points from SlotBox for six-up, two-up and one-up layouts, and that a solution slot is one band narrower on every side. Every one of those numbers encodes how PrintCanvas splits a page into slots internally. Any change to that split, or to how SlotBox is called, breaks the test even when the printed result is still right. The A4 test that follows already checks, at the real 600 dpi size, the unit, the band and where a Sudoku grid starts on pages of 1, 2 and 6 puzzles. That is the behaviour that matters.

I could rewrite the expected rectangles to match new geometry. That keeps the same brittleness, so I drop the test instead. I still need to check that nothing else in this file calls SlotBox or relies on this helper setup. The one-band inset for solutions loses its direct check. I should confirm the A4 test, or another test, still shows solution grids sitting inside their slot.